Several declarations and calls across the ANE optimizer and memory utility code run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be reflowed to the formatter's style, with no change in behaviour or signatures.

In this header, the ANEOptimizerError constructor sits on one long line together with its initializer list. The createZeroCopyView declaration puts source and shape on the first line and offset alone on a continuation, so the first line is too long. The fix is whitespace only. I move the initializer list to its own continuation line starting with a colon. I rebreak createZeroCopyView so source stays on the first line and shape and offset share an aligned second line. The parameter order stays source, shape, offset. It differs from ANEMemoryUtils::createZeroCopyView, which takes offset before shape, but reordering would change the API, so I leave it alone. The domain constant, code() and the other declarations stay as they are.

The same reflow has to happen in the matching definitions and in the memory utility, optimizer and cache sources, so the whole set passes the formatter together. Long throws, memmove calls and std::min expressions get split the same way. Nothing needs a new test, because no token changes. The existing build and tests should still pass, and a formatter check over these files should report nothing left to change.